The draw and repetition checks walk back through the history by the fifty-move counter. When that counter is larger than the number of recorded positions, they must not read before the first history entry. I want a test that pins this down, so a set-up position with a big counter never reaches outside the history.

A position set up with a fifty-move counter of 50 has only one history entry, yet DrawCheck and RepetitionAfter use fiftyCounter to decide how far back to look for repeats. If that walk trusts the counter alone, it steps past the start of the history array. The fix probably belongs in the walk itself, which should stop at the first entry, and that code still needs a look. Capping the counter on set-up would instead hide the real fifty-move count.

The test sets up a king-and-rook position and forces fiftyCounter to 50. It checks that DrawCheck(1) and RepetitionAfter of a rook move both give 0. Then it plays two quiet moves and checks that the counter reads 52. A move returning the rook to a1 must still not count as a repetition, because the walk ends at the first entry and not at a phantom slot further back.